On Windows, the extension DLL's exit handler frees the OpenCL library. That handler runs inside the loader's detach notification, where no library may be freed. The library should stay mapped at exit on Windows, and also in leak-checking builds. Every other build should still free it, and a test should pin this per platform.

Today ReleaseProcessTable, registered with std::atexit by CreateProcessTable, clears the dispatch slots and then frees the library. It skips the free only when platform::KeepLibrariesAtExit() is true, and its comment says that happens in leak-checking builds only. On Windows the extension is a DLL, so its atexit handlers run during the loader's detach notification, and freeing a library from there is not allowed. The fix belongs in KeepLibrariesAtExit itself: it should answer true on _WIN32 too. That keeps ReleaseProcessTable's single branch intact, so the table stays and its slots are still cleared with empty entry points. I also update both comments to name the Windows reason and point the CreateProcessTable note at ReleaseProcessTable.

The platform-loading test should pin this down. On _WIN32 it expects true. Elsewhere, when __SANITIZE_ADDRESS__ is not defined, it expects false, so ordinary builds keep freeing the library. Leak-checking builds on other platforms are left unasserted, because the answer there depends on how the build detects leak checking, which still needs a look.